When a scanned card holds files whose names look like recorder recordings but the reader refuses them, those files silently vanish. A user sees fewer recordings than expected, or an empty library, and gets no hint why. The library should keep track of which such files were turned down during the last scan, and the reason for each, so the UI and reports can tell the user.

Right now AddScannedFile and AddSingleFile call m_reader, and when it says no they just return, in AddSingleFile's case with AddResult::Rejected. The reader's answer is a plain pass/fail, so the reason is lost and the file is not recorded anywhere. I want the reader to return a verdict that carries a reason. On refusal, both paths should push an entry holding file name, root folder, subfolder and that verdict into a separate m_rejected vector. For a single file the subfolder is empty. I keep rejects out of m_records on purpose. Putting them in with a flag would force every group, row and sort path to skip them, and the library header will say they are in no list, group or row. A public Rejected() accessor exposes them. If m_reader itself is missing, nothing is recorded, because there is no verdict to keep.

Several other things have to follow. ClearRecords must clear m_rejected so a new scan starts fresh. The folder walk is not ordered, so ScanSource sorts the rejects by full path. It does that only after the early return when nothing was found, so that case needs a look. The scan JSON should list each reject's path, reason and error text. The dialog should show a note even when nothing was readable, since that is when it matters most. Tests should pin that rejects come out in path order, are not counted in records or groups, and are reset by a rescan.